The test helper fixture has three overlapping trace-counting helpers: Traced, CountTraced, and CountTracedStart. They duplicate the same loop. The suite should have one counting helper that handles both exact and prefix matches. Callers such as the AnswerFlow test need updating to match, and behaviour should stay the same.

Today AppTest carries Traced, CountTraced and CountTracedStart. Two of them walk recorder.Texts() and count matches, one by exact equality and one by prefix compare, and Traced checks that CountTraced's count is above zero. I want a single CountTraced that takes the text and a prefix flag defaulting to false. Traced becomes an inline wrapper that checks the count is above zero. I prefer the flag over keeping two named helpers because the loop is otherwise identical. A default argument also keeps every existing exact-match call site compiling unchanged. The prefix branch must keep comparing from position 0 over the text's length, so a record shorter than the prefix does not match.

In this file, the one CountTracedStart call in AnIniPathTooLongForItsMemberIsRefusedNotCut becomes CountTraced with prefix true. It still expects exactly one "Create file " record. Other callers of CountTracedStart probably exist elsewhere and need the same edit. While here, I am also shortening the file's header comment so it says the same thing in two lines.